Two load dialogs, the spool transformation design file and the control points loader, each carry their own copy of the same existence check for a typed path, down to the same comment. I want one shared check in the file-system helpers so both dialogs behave alike, and any later fix lands in one place.

Today `TSpoolTransformationF::LoadDesignFile` and `TAbsrotF::LoadControlPoints` each include `<filesystem>` and call `std::filesystem::exists` with a local `std::error_code`. A path too long to look up therefore counts as missing. The user gets the "File do not exists" warning, `ClearState` runs, and nothing throws. The trouble is the duplication: the rule that a typed path never raises an error lives in two comments and two call sites. The file-system helpers already have `FileExists` and `FolderExists`, so a sibling helper that swallows the error code fits there naturally.

I can't reuse `FileExists` or `FolderExists`. They test for a particular kind of entry. The dialogs test whether any entry exists, with links followed, so the new helper keeps exactly that. Both dialogs then drop `<filesystem>` and include `FileSys.h`. A test should check that an overlong name gives false and does not throw, and that an existing folder or link gives true.